In the "Set Log Level" dialog, the level names under the slider (None, Error, Warn, Info, Debug, FullDebug, Disabled, All) do not line up with the tick marks they belong to. Depending on the style and the window width, names drift left or right of their marks, so it is unclear which position means which level. Each name should sit centred under its own mark at any dialog width and in any style, and the outer names should not be clipped. The caption, slider panel and labels should also be easy for tests and screenshot tooling to find.

Today the dialog puts the eight names into a QGridLayout of sixteen equally stretched columns. Each label spans two columns, and the slider spans columns 1 to 14, so it is inset by one column (half a label slot) at each end. The idea is that each tick falls in the middle of its label's pair of columns. A minimum width is set from the advance of "FullDebug" times eight plus 40 pixels, so that the names have room.

That idea assumes the slider places value i at an even fraction of its own width, from edge to edge. It does not. The style keeps the handle inside the groove, so the first and last ticks are set in by about half a handle width, and the rest are spread over what is left. How far in they are set depends on the style. So the grid's column centres and the real tick positions agree only by chance. The error is largest at the ends and changes with the style. No choice of stretch factors fixes this, because the layout cannot know where the style draws its ticks.

I will stop guessing and ask the style directly. I will add a small private widget that owns the slider and one label per level, and that places them itself in resizeEvent. I will give the slider its geometry first: half a label width in from each side, and the height of its size hint. Then I will build a QStyleOptionSlider from the slider with initFrom, which takes the rect it was just given, and copy in the orientation, range, tick position and tick interval. For each value I will set sliderPosition and sliderValue and ask subControlRect for SC_SliderHandle. The centre of the handle, shifted by the slider's x, is where the mark sits, and I centre the label of that width there, just below the bar. A grid, or any layout, cannot do this, which is why the placing is done by hand and not through a layout. The names move into a shared table, and the level count becomes a constant, so the slider's range and the label loop cannot disagree.

For sizing, the label width is the widest label's size hint plus 6. The panel's size hint is eight of those side by side, and its height is the bar's hint plus a 2-pixel gap plus a label's height. I make the minimum size hint equal to the size hint, so the dialog can never shrink to where names overlap. This replaces the font-metric setMinimumWidth on the dialog, which goes away. The half-label inset at each end is what leaves room for "None" and "All" to be centred on the outer marks without being cut off. If the panel is ever narrower than one label, I clamp the slider width to zero with std::max.

Everything else stays: the caption's buddy, the range of 0 to 7, the ticks below the slider, a page step of 1, and level() reading the slider. The dialog's vertical layout takes the panel where the grid used to be. I add object names to the caption, the panel and each label (lblLevel0 through lblLevel7) so that tests and the screenshot tool can look them up. The QGridLayout include goes, and QStyle, QStyleOptionSlider and <algorithm> come in.

A test should show the dialog at a few widths and check that each label's horizontal centre, mapped to the panel, lies within a pixel or so of the handle centre for that value. It should also check that neighbouring labels do not overlap, that the first label's left edge and the last label's right edge stay inside the panel, and that the texts are the eight names in order. Finally it should check that level() still returns the level the dialog was built with.